Code running inside an exported object's operation cannot tell which connection made the call. Operations need the calling connection (for instance, its peer's audit token) to decide what to do per client. While an operation runs, it should be able to ask for that connection and otherwise get nothing.

Today `Connection::handleMessage` decodes a request and, if an object is exported, calls `request.method->invoker(object, request.args, reply)`. Neither the object nor the arguments carry any link back to the connection, so the operation has no way to reach `auditToken()` or anything else about its caller. I could thread a connection parameter through the invoker, but that changes the signature every method invoker and exported operation depends on. Instead I'll keep a thread-local `std::weak_ptr<Connection>`, assign `self` to it just before the invoke and reset it right after. A static `Connection::currentConnection()` locks and returns it, and its declaration goes in the header.

A weak pointer keeps the slot from extending the connection's lifetime, and `lock()` gives nullptr if it is already gone. Because the value is per thread, work the operation hands to another thread or queue sees nullptr, and the header comment should say so. A test should check that an operation sees its own connection, and that the call returns nullptr before and after the request.